When input is being recorded to an event script, changes made in the Tools panel are left out. Tab choices and fill setting changes (opacity, tolerance, expand, mode) are missing from the recording, so a replay does not reproduce the session. These changes should be recorded as the script lines that make them.

Today ToolPanel::tabChosen calls _document->perform with the tab's action string and then notifies _chosen, and nothing else hears about it. FillProperties applies opacity, tolerance, expand and mode straight to the document. The application records other input through record() with the followed window's drawing area size, but the panel is never connected to it. I want the panel to report each choice as a ScriptEvent and let the application decide where the event goes. A tab choice becomes an Action event carrying the action name. Fill changes become Set events using the same "fill.*" keys that scripts already use, so a replay goes through the path a hand-written script would take. I am adding an onInput setter beside onToolChosen, plus a stored _heard callback. The ScriptEvent forward declaration keeps event_script.h out of the header.

FillProperties will need its own change hook, and onInput will hook into it, since the panel owns the fill widget. Events should fire only when there is a document, because the setters do nothing without one. The application should record only when a window is followed. A test should start a recorder, move the opacity slider, type an expand value, pick a mode and switch tabs, then check that the file contains "set fill.opacity 0.35", "set fill.expand 7", "set fill.mode darker" and "action zoomTool:".